The exact vehicle-reduction search falls short of the known optimum when one dimension is packed tight and the other has room to spare. A typical case is loads that fill every vehicle's weight to the kilogram while using only about two thirds of its volume, or the same with weight and volume swapped. The search treats a share of weight and a share of volume as worth the same, so it is drawn toward combinations that use up the roomy dimension and then strand pieces of the scarce one. It should favour the dimension that is actually scarce, treat weight and volume symmetrically, and behave as it does now when the two are equally full.

The reduction tests already pin known optima for triplets of 100 in one dimension and for triplets that fill weight and volume together. Neither covers the lopsided case, where weight is exact and volume is slack or the other way round. My reading is that the exact search scores a candidate by the plain sum of its weight and volume shares. If so, a unit of volume counts for as much as a unit of weight even when volume is plentiful and weight is the only constraint that bites. That would explain why the search can miss the 14-vehicle optimum on such input.

I want a pair of multipliers for the two dimensions, computed once from the pieces and the fleet. First I take the total need in each dimension. I divide it by the capacity of the `vehicles` largest rooms in that dimension, so that on a mixed fleet the fill is measured against the biggest vehicles the search would actually use, and I cap the result at 1. Each multiplier then grows as 1 / (1 - fill + floor). The floor, 0.003, stops an exactly filled dimension from going to infinity and drowning out the other, which still decides what fits. I normalise the pair to sum to 2, so equal fills give {1, 1} and the plain sum comes back unchanged. I prefer this to taking the larger share or ranking the dimensions lexicographically. It stays smooth, it is symmetric between the dimensions, and it reduces to today's scoring in the balanced case.

Several edge cases should fall back to {1, 1}: no rooms at all, a dimension in which the pieces need nothing, and a dimension in which every room has zero capacity (a zero sum gives a fill of 0). I clamp a `vehicles` value of 0 to 1 and limit it to the number of rooms, so the partial sort never runs past the end of the list.

Next the search has to use these multipliers where it currently adds shares, and the function needs a declaration in the header the tests include. The call sites still need a look, to make sure they pass the right fleet and vehicle count, and to check that nothing else assumes equal weighting.

For the unit test, 199 of 200 kilograms against half the volume should make the weight multiplier more than 50 times the volume one, with the pair summing to 2. Mirroring the pieces should mirror the result exactly. Each fallback case should return {1, 1} exactly. A single room of 150 next to a room of 100 should show the heavy weighting when 150 kilograms ride in one vehicle. In the end-to-end suite I add two cases built from 14 triplets whose weights sum to 100 exactly while their volumes leave about a third free, plus the same set with the dimensions swapped, each on {100, 100} rooms with an expected optimum of 14.